Saving a file from the editor quietly strips things the file carried besides its text. Extended attributes and POSIX ACLs are lost. A file with several hard links is split off from its other names, which keep the old content. An owner or group that cannot be carried over is silently changed. Saving should keep the file's owner, group, permissions, extended attributes, ACLs and hard links. A failed save must still leave the old content whole and report why, and a file that may not be written must still be refused.

Today Document::Save goes through FileReplacement, declared in this header. It writes the new text to a temporary file in the same folder, tries fchown, falling back to the group alone, and then copies the old file's mode with fchmod. Then it renames the temporary file over the target. The rename gives the file a new inode, so every other hard link still points at the old content. Extended attributes, and with them ACLs, are never copied. A failed fchown is simply ignored, so the saved file may end up owned by the person saving it.

Always rewriting in place would fix links and attributes, but a crash halfway through would leave a torn file. Always renaming cannot keep links. So I am moving saving into a separate FileSaver class with two methods. Replace is kept for new files and for existing ones where it loses nothing: a single link, a folder that allows the temporary file, and owner, group, mode and every xattr that can all be set on it. Otherwise InPlace rewrites the target and truncates it. Before that it copies the old bytes to a recovery file beside the target, or holds them in memory when the folder refuses one. Any failure writes the old content back, and if that also fails the error says where the old content is. The existing checks stay: symlinks are followed, non-regular files are rejected, and unwritable files are refused before anything is touched.

FileReplacement goes away, along with its QFileInfo and QRandomGenerator includes and the write-buffer constant. Every caller, certainly Save, probably SaveAs and the tests, needs a look to switch over. Tests should cover several cases: a hard-linked file stays shared, and an xattr survives. A failed in-place write restores the old bytes. Chosen() reports the expected method, and SidePath() is empty after Commit.